The count store today can only be a local file or a server database opened with no user and no password. A server database that requires a login therefore cannot be reached. When a device link fails, nothing is kept of what crossed the line. Support staff then have nothing to look at apart from the logs.

The program should open a server database with the user named in the settings and the password kept for it. From start-up onward, it should also leave a protocol trace file next to the logs whenever a device link fails, so that a support bundle can collect it.

Right now the program modules build the store from a free function, DatabasePath. It takes the configured name from FSettings->FDatabase and falls back to "KVT.fdb". A name that is absolute, or that contains a colon (the host:path and host/port:path forms), is passed through unchanged. A relative name is placed in the AppLocalDataLocation directory, and that directory is created on the way. A creation failure is reported through the optional Error string in the user's language. The TMSDatabaseSettings that comes out always has an empty user and an empty password, so no server database that needs credentials can be opened.

Database configuration is moving into its own unit, UnitDatabaseSettings, which the settings frame also needs for its new database section. The path logic belongs there, so I am taking DatabasePath and its header declaration out of this file. I will call it through that unit instead, together with DatabaseChoiceOf(*FSettings). That call gives me the database name, the user, and whether the database is on a server. Because the frame and the start-up both read the same choice, the rule for what counts as a server stays in one place rather than being repeated here with its own colon check.

For the password I call DatabasePassword with the settings, the resolved database name, the user and a 30-second limit, and treat an empty value_or result as no password. I only ask for a password when the choice is a server database and the user is not empty. A local file needs no credentials. Asking the keyring, or the user's password file, for a password with no user would be pointless and might block start-up. If nothing is found, the store simply tries with an empty password, and its own open error will tell the user what went wrong. The data-folder error path stays as it is: folderError is still filled by DatabasePath and still turns into an EStoreOpenError with sofNoDirectory.

For the traces, I create a TTraceKeeper in StartUp right after the notice list and before the serial service starts. That way the first device link already has something to write to. The keeper is given a new TraceDirectory() and a header line made of "kvt " plus FileVersionText(), so every trace file says which build wrote it. TraceDirectory sits beside the log folder through TraceDirectoryBeside(FLogBaseName). In ShutDown I reset the keeper after the main driver goes, since the driver may still report a failure while it closes, and before the notices and the Qt message handler are torn down.

The header needs the TTraceKeeper member and the TraceDirectory declaration. The main window context needs LogDirectory and TraceDirectory so the new Help menu entry for the support bundle can find both folders. The bundle also reads the store's settings, and those now include a user and perhaps a password, so how the bundle writes them out still needs a look.

The test should use the running modules. It records a scale request, a reply and a failure on ProtocolTrace(), then waits until exactly one file appears in TTraceArchive::Files(modules.TraceDirectory()). After that it triggers miSupportBundle once with the counts box left clear and once with it ticked. Each time it checks that unzip accepts the archive and that the request shows in traces/ring.txt. The reply should appear only when the box is ticked, and the summary should report two trace files. Cancelling the question should write nothing. For the database I would check separately that a server choice with a user passes the user and the looked-up password into the store settings, and that a local file leaves both empty.